The bus tool has two programs, but only the simulator accepts --trace-time (steps or real), because the twin's timing options register it on their own. The tool's shared command line should own --trace-time, as it already owns --khz, so both programs take it with the same help text and the same refusal wording. The simulator should still get the value and whether it was given. Its --khz help should keep saying that the option works only with --real-time.

Right now the CLI11 overload of AddTimingOptions registers --real-time and --call-us, plus --trace-time. It leaves --khz to the bus tool's own command line. TakeTraceTime checks for "steps" or "real", sets timing.trace_real and marks trace_time_given. kKhzHelp and kTraceTimeHelp live in this file's anonymous namespace. The CommandLine overload still needs TakeTraceTime, so that path has to keep working as it does.

I want --trace-time on the tool's shared command line. CLI11 would probably refuse a second option with the same name, so the twin must stop registering it there. That mirrors how --khz is handled already. The parsing still needs to live in one place so the wording "--trace-time: expected steps or real, got …" stays identical. I'll pull the check out into a public ReadTraceTime(value, real) that the tool's option callback can call. TakeTraceTime will forward to it and then set trace_time_given. I'll also move both help strings into the header. The simulator can then put kKhzHelp on the tool's --khz with description(), and the tool can use kTraceTimeHelp for its own --trace-time.

Other changes follow from this. The Invocation struct gains trace_real and trace_time_given. The simulator's main copies both into timing before CheckTiming, since CheckTiming probably uses them, as it does khz_given. The tool's option must keep refusing a second use, as the Throw policy did here. Tests should pin down several things:
- a bad value gives the same message from both programs
- a repeated --trace-time is refused
- "real" reaches the twin's timing
- the simulator's --help shows the --real-time wording for --khz
- the CommandLine overload behaves exactly as before